After a crash between a new record's upload being answered and the confirmation reaching disk, the reloaded data set still holds the record under its temporary id. On the next sync it goes up again, and the service ends up with two copies. The client should recognise that the service already has the record and adopt that copy rather than upload it again. Answers about single records, such as updates or a public organizer's records, must also stop disturbing the download position of a record's organizer.

Today `Add` takes every answer element the same way. It reparses the record, overwrites `Changed` with the service's stamp, and counts that stamp towards the organizer's download position through `CountForOrganizer`. This is wrong for answers about single records, because they arrive outside stamp order. A data set loaded again takes the newest stamp it holds as its position, so a single-record stamp would make it skip older changes made by others. I give `Add` an `inOrder` parameter, defaulting to true so existing callers keep working. When it is false, nothing is counted. A record that was already downloaded (its old `Changed` is nonzero) keeps that stamp, while a new record takes the answer's stamp. I also plan to route the id through `TakeAnswerID` so that impossible ids are refused. That replaces the fallback that matched an answer without an ID to the first record with ID 0.

For the duplicate problem I considered guessing at upload time. It is more reliable to let a download run first. While `CollectArrivals` is set, `Add` records the ids of records that are new to the data set and arrive in order, storing them in `arrivals_`. `FindUploadedCopy` then matches a pending new record against those arrivals on the creating user, organizer, type, event type, texts, begin, end, parent and recurrence. The recurrence rule is compared only for a series, because the service gives every record a rule. `EndArrivals` clears the list. Upsync has to wait while new records of a reloaded set are still unmatched. Tests should cover a crash injected after the upload answer, which must leave a single copy. They should also cover an answer that names another unsent record's temporary id, which must leave that record unsent and not forgotten.